The media page builds a step's preview by reading the picture named in the step from the screen's folder, apparently whatever that file turns out to be. If the file is a FIFO, the editor can wait on it with no end; if it is a device, it gets read; if it is very large, loading it costs far too much. Wanted: a picture that is not a plain file of bounded size is not read. The preview paints at once with the empty look, the step still points at the file, and nothing in that folder is changed.

When the step's media settings are applied, the page probably hands the picture's path to the preview label, and the label loads it from disk on the main thread. Nothing there seems to check the file's kind or size first. A FIFO then blocks the whole editor, and a device or an oversized file is read as a picture. The project, publication and library code are getting the same rule for their own files, so the media preview should match them. Where the preview's load lives, and whether the library's existing check can be reused, still needs a look.

The test I'm adding runs once per shape in `TestSupport::unfitFileShapes()`. It creates the unfit file as `photo.png` in the screen's assets folder, passing a 64 MiB size bound, and sets the step's `box.media.file` to it. It then calls `updateMediaSettings()` and grabs the preview label. Any fix has to come from the code itself, not from a timeout in the test, because a blocked read holds the main thread, so neither `QTRY_` nor signal waiting would ever get to run. For that reason a guard thread watches the clock. After 10 seconds it sets `released` and calls `TestSupport::releaseFifo` on the path, so a stuck read ends with a clear failure rather than a hung test run. The other new tests that involve a FIFO use the same guard.

The checks are these. `released` must still be false, meaning the preview never waited. `imagePath` must still equal the picture's full path, so the step keeps its file and only the reading is skipped. The grabbed image must not be null, so the page did paint. The device's mode from `TestSupport::modeOf` must be the same before and after, so nothing was written or changed through a link to a device.

In this file the test needs `QElapsedTimer`, `QThread`, `<atomic>` and `<thread>` included, and its two slots declared. The project-load, publication and first-paint tests being added with it cover the other readers of the same kinds of files.